When a delivery note is deleted, its "other charges" (tolls, waiting time and similar lines) must go with it. A sibling note on the same sheet must keep its own charges and its other-charges total. Today nothing checks this. Leftover lines for a deleted note's number would be silently picked up by a later note that reuses that number, inflating its total. Deleting one note should remove exactly its own charges and nothing else. A note saved again under the same number should start with no extra charges.

Other charges are stored as rows in the shared lines table, scoped by a key built from "OC", the series and the note number (here "OC25" plus cNAlbaran). GuardarOtroConcepto adds them and feeds the note's nOtros. BorrarPorte asks two confirmations, "eliminar este porte" and "Está seguro", before removing the note. The existing test OtherChargesFollowTheirNoteAndInvoicedNotesStay covers moves and invoiced notes, but nothing pins down deletion. A scope that is too narrow would leave orphans under that key. One that is too broad, for example by sheet, would wipe the neighbour's charges. I still need to read the deletion path in BorrarPorte to confirm which of these it actually does.

The check I want works at the level the bug would show. I save one sheet with two notes in the same series, and give each a PEAJE line of 12 and an ESPERA line of 2 × 15 = 30. Then I delete the first note with both prompts answered yes. The listing for the deleted note must be empty, and the surviving note must keep both lines with nOtros still 42. Going through OtrosConceptos alone is not enough, because it might filter by something besides the key. So I also open the lines table directly, set the scope to the deleted note's key, go to the top and expect Eof.

The visible consequence also matters. I save a fresh note on the same sheet under the reused number, with base 100. It must come back with nOtros 0 and nBase 100, which proves no stale charge is picked up on recalculation. Finally expectConsistent guards the sheet totals after the whole sequence. If the test exposes a problem, the fix belongs in the deletion routine, scoped by the exact note key. Other callers that delete notes probably need the same look.